A running screen effect reads its parameters from the database's screen-effect record on every step. If a damaged project or data change leaves that record outside the list, the read goes past the end unchecked. The bad index should instead be reported with its number, and the game should close in order rather than read stray memory.

Right now RunScreenEffect probably indexes Database.ScrEffects directly with the effect's stored number, so once the list no longer holds that entry the read lands past the end. Other places in the project already route their reads through the checked list type, which reports an out-of-range index and asks the game to close. The same should go for screen effects. I route the per-step parameter read through that checked access rather than adding a one-off bounds test in the effect code. That keeps the report's wording and the close request the same as everywhere else, and element 0 probably stands in so the step can finish.

For the test I start effect 1 with a registered record, then shrink ScrEffects to one entry so index 1 is past the end. I draw a pattern and run one step. The report log must then contain the checked-vector line for index 1, list size 1 and the size of cEdScrEffect, and at least one close request must be counted. The test needs the bad-index log helper header for the expected line.